Keyboard use of the forms breaks in two places, mostly under Wine. After a nested modal window closes, or after a command disables the controls and enables them again, no control has the focus. Keys reach nothing until the system activates the window, which can take seconds. The focused control, or the form's default control, should have the keyboard at once.

The web link in the main window's help text and the author's mail link in the About box are separate labels placed beside the text by measuring it. They should read as part of their lines, and Tab should reach them.

Form tracks focus in two ways. KeepFocusAcrossActivation records lastFocus_ when the window goes inactive and restores it, or defaultFocus_, on the next activation. KeepFocusWhileDisabled stores the focused child in keptFocus_ and also queues it as lastFocus_. GiveKeptFocusBack then restores keptFocus_, but only when it is enabled and GetActiveWindow() is exactly window_. Under Wine the window's activation can arrive late. Until it does, GetActiveWindow() does not match, so GiveKeptFocusBack does nothing and keys reach no control. RunModalOver has the same gap: it re-enables the owner and destroys the form, then leaves the owner's activation to the system, which can also come late.

I'll merge the two records into one. KeepFocusWhileDisabled will only store the focused child in lastFocus_. The visibility, enabled and child-of-window test moves out of the lambda into a private TakesFocus, so both paths use it. GiveKeptFocusBack becomes TakeFocusBack, which acts at once instead of waiting for activation. It does nothing if another window of the program is active, such as a message box, which keeps the keyboard. It also does nothing if a child of the form already has the focus. Otherwise it focuses lastFocus_ if that still qualifies, else defaultFocus_. A null active window no longer blocks it, and that is exactly the late-activation case.

In RunModalOver, after re-enabling the owner and before destroying the form, I'll call SetActiveWindow(owner), as a dialog does when it ends. I'll do this only when the form still exists and is the active window. If the user has switched away meanwhile, the program should not pull activation back. Destroying the form first would let the system pick the next window, and that is the delay we want to avoid.

For the links, the separate label, the measured placement, the hover handling and the keyboard-link wrapper can all go. Form gets one helper that registers the link-line class and creates a WS_TABSTOP child showing the full text, with the first occurrence of the link string marked as the link. If creation fails it throws with the link in the message. The main window then needs one text ending in "Vantrell Cars" in place of its info label and link pair. The About box needs one credit line with "Vantrell Team" as the mail link. Callers of GiveFocusBackLater and GiveKeptFocusBack must switch to TakeFocusBack; I still need to go through them.

Tests should pin down several cases. After a nested form closes, the owner is active and one of its controls has the focus. After disabling and re-enabling the controls, TakeFocusBack restores the kept control, or defaultFocus_ if that control is now disabled or hidden. TakeFocusBack must not move the focus while a message box of the program is in front. Tab must reach each link line, and Enter or a click must open its target.